Long free texts in the printed forms, such as the annotation of ED208 and ED274 or the violation text of ED214, are cut off when they run past the lines the template gives them, so part of the message never reaches the printout. I want such a value to carry on over extra lines inserted below its own ones. Words should stay whole, and line feeds should be kept. Table column rules should stay in place, and nothing below should be overwritten or lost. Two long values in the same table row should share the same extra lines. Readers need the whole text.

Today the report filler has two ways of coping with a wrapped value that does not fit. With `setWrapOnKeyLinesOnly`, outside a row block the loop in `setValue` stops at the first line that no longer holds the key, and the rest of the value is dropped. That stops it from writing over the captions below, but it loses text. `setBlankContinuation` only changes how continuation lines inside a row block look: they become blank instead of a copy of the block line through `continuationLine`. Neither mode grows the form, and the service test even states that cutting is the intended behaviour.

The cause is that outside a row block the fill loop only ever writes into lines that already exist in the current range. Nothing can be added below, so a value can either be cut or spill over other lines. I could stretch the row-block continuation path to cover this case. That path copies the block line with its placeholders blanked, though, and outside a row block there is no block line to copy. It would also still write into whatever lines follow. So I will add a separate flowing mode, switched on by `setFlowingWrap`, which replaces both old flags. Inside `setValue` a wrapped call goes to its own routine. That routine fills the lines holding the key first, then inserts new lines below them. Each new line is blank except for the '|' column rules of the line the value sits on. Text is broken at word breaks, and a word longer than the width is split rather than cut.

Inserted lines move everything, so the filler has to keep track of them. `currentRange` works out its start from the template size. Lines added by flowing values must count as template lines there, or the next fill would start in the wrong place. I will keep a running count that `setTemplate` zeroes. For the second value of a row to reuse the lines the first one inserted, I will also remember which line grew and by how many lines. That record must be cleared whenever the line layout changes some other way: in `reset`, `setBlockRange`, `resetBlock`, `removeLine` and `insertLine`.

There are several edge cases. A short value must still blank the later lines that hold its key. Empty lines between line feeds, and a trailing line feed, must each produce a blank line. Alignment applies to the last piece. Other placeholders on a table row stay in the first line, and the inserted lines for that row show only the rules. After `insertBlock`, the next row has to start below any lines the previous row grew, not inside them.

Beyond the filler itself, the forms that called the two removed setters probably need moving to the new one. That still needs a look through the callers. The old header comments go away, and the new comment describes the flowing behaviour.

The tests should pin all of this down. A data-driven flowing test covers own lines followed by inserted lines with the rule below kept, a short value, words staying whole, a word broken, kept empty lines, alignment of the last piece, and a table row keeping its rules. A second test fills two values of a row with a second block after them. On the service side, the long-text test becomes a "grows the form" test. It counts all 400 'x' characters in the output and adds ED214 Violation and ED274 Annotation rows, while checking that the captions below are still present.